A counter sale cannot record which employees are credited with each line. The counter sends a "staffs" list per product, but the deal request drops it, so no commission gets booked. Each line should carry its credited staff through to booking. A retry of the same checkout should still match, and a cart with different credits should not.

Today read_lines only picks up product_id, number and an optional custom price for each product. Any "staffs" array on the product is ignored. deal_fingerprint encodes each line as product, number, custom-price flag and price. Two checkouts that differ only in who is credited therefore look identical, and a retry under the same booking key would wrongly match a sale with other credits. I will parse each product's "staffs" with the existing commission::read_staff_credits and pass its ApiError straight back, so this parser does not need its own validation messages. The result is stored on the RequestLine, which gains a staffs vector. The booking side then credits each line using the order line ids that insert_order now returns.

For the fingerprint I append a per-line staffs array of staff_id, designated, manual, and manual_commission. I zero manual_commission when the credit is not manual, the same way price is zeroed for non-custom lines, so unused values do not split the fingerprint. A test should check several things. A repeat with the same typed commission returns the same order. A different typed amount under the same key is refused. Commissions are booked once, and a refund reverses them once.